Fits that run one after another on the same thread share working state, and nothing guarantees that a fit leaves that state as it found it. A small fit run after a large one (more points, a pattern file, ignored points, error calculation) could then pick up leftovers and give results that differ from the same fit on a fresh thread. I want every fit to leave its thread's state exactly as a fresh thread has it. A small fit after a large one must then give bit-identical results. Volume fits and repeated calls must depend only on their own inputs.

Keeping the fit's working context alive per thread, rather than building it for every fit, saves setup cost. That matters most for volumes, where the worker threads run many fits in turn. The risk is that one fit's arrays, counts or flags survive into the next. A larger earlier fit is the dangerous case: it fills more points, loads a pattern, marks ignored points and computes errors. A later, smaller fit may only overwrite the front part of what it uses and read stale values from the rest. The library side probably needs each fit to zero what it touched on exit. It also needs a way for tests to ask whether the current thread's context is back to the all-zero state of a fresh one; I plan to call that qorvane_thread_fit_context_is_clear. I still need to check what the context actually holds.

I could just compare a second fit against a first one on the same thread. That would miss state that happens not to change this case's numbers. So I check two things. The first is the direct property: the context is clear after each fit. The second is what users would notice: results equal to a truly fresh thread. A new std::thread gives a fresh thread-local context, which is why the test needs <thread>. The reference fit runs inside that thread and is joined before the main thread runs anything.

The large case uses 1024 points, ignore = 2, clcerr = 1, a noise window of 900 to 1000 and one interval of 2 to 1021. It has two starts, one of them from the pattern file written with kPatternText. Its data is a Voigt line plus the pattern's lines. I assert rc 0 and two rows in mat, so the large fit really did the work I want to exercise. The small case has 128 points, one line, interval 10 to 90 and different noise, and both runs use the same seeded spectrum.

For exact comparison I turn the mat rows into text at precision 17, so any drift in the last bit shows. The exl output begins with a command-line record that names the run ("fresh" versus "small"), so I compare only from the first newline on. I assert that the fresh results are not empty, so the test cannot pass vacuously. Clearness is checked after the large fit and again after the small one.